When the master catalogue cannot be fetched or the local kit folder cannot be read, the status pane only says "failed" and the run ends. The user never learns why. Each such failure should show its cause in plain words on a line under it: the HTTP status and address, a reply that is not a catalogue, or the unreadable folder path.

Right now getCatalogue returns nullptr when the fetch fails, when the body is not a catalogue, or when an exception is thrown, and only the exception path leaves a Trace. getLocalCatalogue also only traces what it caught. CHTTP is gaining a FailureCause that holds the status and address. So I give CMetrics a failureCause_ member with an accessor, FailureCause. getLocalCatalogue clears it, fills it from TamselError::Description or what(), and traces it. getCatalogue first sets it to "the answer from <url> is not a catalogue" as the default. A failed Fetch then overwrites it with the HTTP cause, and an exception overwrites it with what(). I am not threading a cause string through every return path. Keeping the last cause on the object fits how Shout and Scream already hang off CMetrics.

For display I declare ShoutCause. It writes "  cause: …" under a failure and prints nothing when the cause is empty, so callers can call it without checking first. The frmMain failure paths still need a look so they call it. Tests should check the exact 404 text, the not-a-catalogue text, the missing kit path inside the cause, and the pane line in a whole run.